The command-line run mode still reads and writes part state through the old fixed cut-line arrays and the old count of cuts, while the rest of the program is moving to a single list of part records that carry their own tags. The mode should open a file, place cuts, and report quiet-frame notes through the same part model as the editor. Otherwise its limits, its tag setup and its reported times drift from what the GUI shows. The output text should stay as it is today.

Three places here touch the old state directly. PlaceAtTimes reports "Too many cut lines: at most N." using kMaxCutLines. OpenSource calls CopySourceTag right after ResetToOnePart. ReportNotes bounds its loop with st.CutCount and formats each part's time from FrameSeconds on st.CutLine[k]. The part state is now a Parts vector of records. Each record has its own tag fields, a mask of those fields, and a ticked flag, and access goes through helpers in part_access.h and part_times.h. So I want the CLI to use those helpers too, not reach into the vector.

In PlaceAtTimes the message text stays the same, but N has to be kMaxParts, the limit AddCutLine now enforces. Otherwise the number we print could disagree with where adding actually stops. For tags, the Document no longer copies the source tag into each part. It reads the source tag and sets it as the file tag, and parts with no fields of their own inherit it. The cut-list code relies on that inheritance too. OpenSource should do the same with SetFileTag(st, ReadSourceTag(st)). Copying per part would give every part its own fields, and a part with its own fields would no longer follow later edits to the file tag.

In ReportNotes the loop keeps starting at 2 and keeps its guard on notes.noPause.size(), but the upper bound becomes PartCount(st). The time comes from PartStartSeconds(st, k). I still need to confirm that this returns the cut-line time the old code printed, and not some other start that has been worked out for the part.

A CLI test should pin down three things. Hitting the cap prints the same message with the kMaxParts number. A freshly opened file's parts show the source tag through the file tag. Each no-pause warning names the right part number and time.